When a vCard or a version 1.0 vCalendar (".vcs") is saved on a system with a legacy code page, quoted-printable lines carry the code-page bytes from 0x80 and name no character set. Another reader, Debian's python3-vobject for example, cannot tell which characters those bytes stand for. "Café" or "Straße" then comes out wrong, and so do Japanese addresses under CP932. Such lines should name the code page they are in, so that other programs read the right text. Version 2.0 calendars and ASCII-only lines should stay as they are. Our own reader must still read these files back to exactly the same bytes.

Today a writer emits ";ENCODING=QUOTED-PRINTABLE" and nothing more. The value is escaped by QuotedPrintableValue, so bytes from 0x80 become =XX, but nothing says which code page they belong to. An outside reader that opens the all-ASCII file as UTF-8 has no way to map =E9 to é. I will add one helper that builds the parameters from the text and the file's TTextCharset. It puts ";CHARSET=" and platform::codepage::charsetName() in front of the encoding, but only when the file is in the code page and the text really has a byte at or above 0x80. That keeps "LOCATION;ENCODING=QUOTED-PRINTABLE:Room 1" unchanged and keeps UTF-8-by-definition files free of a label. The writers should all call this helper rather than each deciding on their own. The TTextCharset enum has to move above the helper's declaration in the header.

The part I have to get right is reading the file back. Once a line names the code page, TContentLine::InCodePage would send the text through fromCharset. A byte the code page leaves undefined could then be lost or replaced. So I will treat a CHARSET that matches charsetName() case-insensitively (platform::text::equalCaseFolded) as no conversion, and return the decoded bytes as they stand. The Text comment has to say this. The names must also be ones iconv knows as the very same code page: WINDOWS-1252, CP932, GBK, CP949, CP950. A code-page test should check that charsetName returns those names and that fromCharset turns a sample text into itself.

For vCalendar, the test sets code page 1252 and writes the same event as version 1.0 and as 2.0. It checks that SUMMARY carries ";CHARSET=WINDOWS-1252" only in 1.0. It checks that the ASCII LOCATION line has no label. It checks that python3-vobject reads "Café am Straßenrand" as UTF-8, and that our reader returns the original code-page bytes. The vCard write test that expects "TITLE;ENCODING=QUOTED-PRINTABLE:...=E9" now needs the label in its expected line.